The planning listing and the breakdown listing each carry the same plumbing. Each one builds the SQL with its bind values, opens a query, wraps it as a report source and attaches it to the layout. Each also has its own copy of a "has rows" check and a render step that stamps the print time from the session clock. The selector dialogs repeat date-edit and button setup as well. This duplication should go, so that every query-backed listing behaves the same and a new listing only has to describe its layout and columns.

Today TFLisPlaning keeps the session, a unique_ptr to SqlQuery, a unique_ptr to QuerySource and a report::Layout as its own members. Its constructor parses the two typed dates, builds planningListingSql into a QVariantMap of binds, binds them, wraps the query as a source and sets it on lay_. hasRows() calls source_->first(). render() fills RenderOptions with s_.clock().now() and calls report::render. TFLisAverias has an identical copy of all of this, with only the SQL builder differing. That copy is part of the problem.

I am moving the shared part into a QueryListing base that takes the session and a Query made of SQL text plus binds. The base owns the query, the source, the layout, hasRows() and render(). The catch is that the query must exist before the base is constructed, so the constructor body cannot build it. That leaves a free function in an anonymous namespace, listingQuery(filter), which does the date parsing and SQL building and returns {sql, binds}. It is passed in the base initializer. I prefer this to a virtual hook, because a base constructor cannot call into the derived class. An unparsable date still becomes a null QDate, as before. The derived constructor keeps only the title, the headers and the columns, and it keeps the original date text for the period heading.

The header drops its QDate, memory and database includes in favour of the base header. The dialogs keep using hasRows() and render() through the base. A test should check that an empty period still reports no data, and that a rendered listing carries the clock time as its print time.